The command-line tool can only call methods on the in-process nkMySQL object. It should also be able to run a call by name through the shared automation layer. That requires the CLI and the automation code to read method metadata the same way, including which arguments are optional, rather than each keeping its own copy of that logic.

Right now MethodCatalog has a private static optionalArguments that reads the "OptionalArguments" class info from the QMetaObject, splits it on spaces and returns the names as a set. The automation side probably needs exactly this rule to pick among overloads when the library runs a call by name. If the CLI keeps its own copy, the two readings can drift, and a call by name could then resolve differently from a direct call. So I am dropping the private helper and its declaration in the header, and calling Automation::MethodChoice::optionalArguments from the constructor instead. A local wrapper around it would add nothing.

The rest of the constructor's behaviour stays as it is: it still collects public, non-signal methods from methodOffset onward. Nearby code needs changes too. MetaValue now comes from automation, MethodCall::invoke takes a CallTarget, and Tool builds a LibraryObject. A test should pin down that a class with no OptionalArguments info yields no optional parameters, and that listed names still mark parameters as optional when overloads are resolved.